The app window roots its persistent local storage in the user's data folder, but it gets that path from the rule-pack sync storage module. That ties the platform layer to sync code for a general location helper. The data folder lookup should be shared by both without that dependency, and behave as before.

Right now AppWindow::build calls sync::user_data_dir() to find the base for its data manager. If that lookup fails, it uses the system temp folder instead, then appends the app identifier. The lookup sits in sync/storage, next to write_file_atomically. It reads XDG_DATA_HOME only when the value starts with '/', otherwise it uses ~/.local/share, or Library/Application Support on macOS. The home folder comes from HOME, or else from getpwuid. Nothing about this is specific to sync, so the window should not need to include sync/storage.hpp to use it.

I'm moving the lookup into base/user_dirs.hpp with the same behaviour. I'm not having the window re-declare it or copy the logic. The sync storage module loses the declaration and the pwd/getenv pieces, and the sync code that needs the folder includes the base header instead. In this file I swap the include and call the unqualified user_data_dir(), assuming it resolves inside hg. That still needs checking against the namespace the new header uses. The temp-directory fallback stays the same. A test should pin the XDG absolute/relative rule, the HOME and then passwd fallback, and the case where no home folder can be found and nullopt comes back.